The poll controller's action code makes its own decisions about failures and switch state. It checks timeout-like errors inline and special-cases an unsupported-framing error into a canned message. It also tracks the beeper and power toggles, self-test grace windows and battery-low test state in loose member fields. It reads the last status through ad hoc helpers and hard-codes waits like 2, 7, 15 and 40 seconds. The controller should be a thin loop: one shared failure classification and one failure policy, named timing constants, and the current status snapshot. User-visible behaviour and messages should stay the same.

Today sendActionCommand returns an ActionOutcome that carries both an optional transport error and an optional command error. It decides "sent without reply" by calling isTimeoutLikeError on the reply error. The message text comes from deviceControlFailureMessage, which swaps any IndexedStringFramingError for a fixed "not supported" sentence and otherwise prefixes the error's description. errorDescription picks whichever of the two errors is present. So the action path has its own idea of what counts as unanswered and how to word a failure, separate from the poll path and the connect path. The poll and connect paths do their own phrase matching on error strings (the cable hint, read timeouts, the no-ack phrase).

That split is the real problem. The same transport error can be judged differently depending on which operation hit it. I want one classifyFailure that turns any error into a CommandFailure with an unanswered flag and a description, and ActionOutcome should hold that instead of two optionals. sendActionCommand then classifies once. If the command could not even be built, the outcome is failed with the classified error. If the reply is missing and the failure is unanswered, the outcome is sentWithoutReply. Otherwise it is failed, carrying the failure. The replaced check still runs first, so a swapped connection never gets reported as a failure. The per-call helpers on ActionOutcome go away here, and cancelSelfTestAsync logs failure.description directly. failureMessage is still called by the toggle paths, so it must live on alongside the new ActionOutcome; whether the framing-error wording survives there needs a look.

The self-test state moves into the failure policy object, failures_. The ten-second test records a grace deadline of now plus fifteen seconds. The minutes test records now plus the minutes plus the same grace, which is what the old "minutes*60 + 15" meant. The battery-low test marks its start time, and cancel clears it. I could have kept the fields and merely renamed them, but the poll side now gets its retry budget from failures_.retryBudget. The grace and battery-test windows are exactly what that policy needs when it decides whether a failed poll is expected. Keeping them as controller members would force the controller to pass them in every time.

The toggle flags go into a small switches_ record: beeper, beeperBefore, power and powerTurningOff. The prior beeper state comes from current_.beeperOn rather than an optional previousStatus_. The power direction comes from current_.outputOff instead of isUpsPoweredOff(), which the header drops along with lastBeeperOn and the rating getters in favour of a published MonitorSnapshot. I need to make sure current_ holds the same meaning. Output off with no status yet has to read as false, so the safe default (turn off) stays, and the existing comment about that still holds. beeperBefore keeping its "unknown" meaning depends on current_.beeperOn's type, which I need to check.

The magic durations become named constants: afterReply, beeperConfirmationLimit, powerConfirmationLimit and tenSecondTestGrace. Their values stay at 2, 7, 40 and 15 seconds. The unsupported text constant goes away here.

Tests should pin down a few things. A timeout-class error on an action yields sentWithoutReply. A build error yields failed with its description. A connection swap yields replaced and clears the in-flight flag. The minutes test grace equals minutes times sixty plus fifteen seconds. Cancel clears the battery-low test. A power toggle with no status sends the shutdown command, and a toggle already in flight returns false without sending.